The single-call in-memory TinyCC build, `tcc_build_object`, is a second route beside the three-step build that the real build uses. Tests exercise that wrapper, not the path launches depend on. It should go. Tests should build through `build_in_memory` into the shared object a launch loads.

Today `tcc_build_object` chains `tcc_begin_build`, `tcc_compile_program` and `tcc_finish_build` in-process and returns the unit count. Its default kind is `TccOutput::Object`. The build itself drives the three steps separately, so the stop can end the long compile in a child process. That leaves the wrapper used only by tests, and they check a relocatable-object flow that builds no longer take. I'm deleting the wrapper, not keeping it as a thin convenience, because it keeps that second path alive and untested against the child-process route. `TccSession::load_object` stays for loading objects back.

The header comment needs rewording so the three steps are documented on their own. The file's top note should name them and `build_in_memory`. Tests move to `build_in_memory`, the memory-build check with a discovery callback and a progress log written to a file. Progress comes from the child process, so the test cannot see it in memory. The tests should pin down the block count, one unit, and the exact progress lines "2 compiling in memory with TinyCC" and "98 compiling in memory with TinyCC".